The recent-files tests in the main window suite are verbose and split too finely. One test checks each MRU entry's visibility and caption with a separate assertion. Two tiny tests each hold a single check. The same consolidation is happening across the other main-window and document-file tests. The aim is shorter, clearer tests that still pin exactly which entries show and what they say. When something fails, the output should show the whole visible menu at once.

Right now RepeatedSlotsShowOnceInTheLaterPlace stores the slots a, b, a and an empty slot, starts the window, and then asserts one at a time. It checks mru1 and mru4 are hidden, mru2 and mru3 are visible with "&2 " + b and "&3 " + a, and mruline is visible. Eight lines together say one thing: the visible part of the menu is b, then a, then the separator. I'll walk mru1 to mru4 plus mruline, collect the text of each visible action, and compare the list with "&2 " + b, "&3 " + a and an empty string. This assumes the separator action's text is empty, which is typical for a separator action but still needs a look. A single list comparison prints the whole visible menu on failure, not a lone true or false. It also catches an extra visible entry that the old per-action checks would only catch one by one.

NoRecentFilesHidesTheSeparator and AnAmpersandInAPathShowsAsItself are one-liners. I'll merge them into a single test with both assertions, since the recentCaption check needs no window and costs nothing to run after start(). The name should say both things. The expected values stay the same: mruline is hidden with no recent files, and recentCaption(1, "/a&b.html") gives "&2 /a&&b.html".